When no passcode screen is installed for the device form, the app still raises a passcode lock. The shell then shows a placeholder screen that nothing can unlock, so the user is stuck behind the cover. The passcode style is also passed around as a bare int. What is wanted: an empty passcode-screen slot should mean no lock is raised at all, and the style should be typed. The app delegate tests must keep building their passcode screens, which still need to record what they were made with.

Today `ShellServices::lockerViewController` picks the pad or phone factory. If that slot is empty, or the factory returns nothing, it falls back to a `PlaceholderLockerViewController`. `AppDelegate::passcodeLock` shows the background and `presentPasscodeViewController` sets `isLocked` before it even has a screen, so with no real locker the app sits locked behind a placeholder. I am dropping the fallback. The lookup returns nullptr when the slot is empty, `passcodeLock` checks a new `hasLockerViewController(pad)` up front, and presentation fetches the locker before touching `verifyPassed`/`isLocked` and bails if it is null. I could have kept the placeholder and made it dismissable, but a lock that does nothing is just a confusing screen. Skipping the lock matches what an empty slot means.

The style becomes `LockerStyle` in place of the int and `LockerScreen::kStyleVerify`. The factory signature changes with it, and `isPasscodeLoginShowed` compares against `LockerStyleUnlock`. In this test file the factories used the placeholder and took an int. With the placeholder header gone, I add a small `TestLockerViewController` that mixes in `LockerScreen` and keeps the style and delegate. The lambdas now take `LockerStyle`. The log line still streams the style through `std::to_string`, so that relies on `LockerStyle` converting to an integer, which needs a look.

Tests should pin down a few things. With both slots empty, backgrounding raises no lock and `isLocked` stays false. With a slot filled, the delegate receives a screen whose `style()` is the unlock style. `isPasscodeLoginShowed` should recognise that screen.